The order in which pages read the desktop commands is not fixed by anything the product owns. The only check on it ties the contract's list to the internal command table, so reshuffling that table silently changes what pages see. The commands table in docs/web-bridge.md is checked only as a set, so it can drift into any order. I want the 21 commands to have one defined order that counts as part of the contract, and I want the documentation table to list them in exactly that order. Readers then see them as pages do, and any reordering becomes a visible contract change.

Right now `TheProductOffersTheseManyCommandsEventsPluginsAndMethods` only checks that `rows.contract.commands` has 21 entries. The docs test, `TheCommandsTableListsEveryCommandWithItsThread`, turns the names from the "| command | runs |" table into a set, compares it with the set of `rows.command_names()`, and separately checks that no name is listed twice. The only ordering check lives in the commands test, which asserts that the contract's commands equal the internal table's names in table order. So the order pages receive is whatever the implementation table happens to be.

I want the order to belong to the contract, not the implementation. The totals test is already the single place meant to change when the command set changes. So I'll spell out the full ordered list of 21 names there and compare `rows.contract.commands` to it directly. I'll wrap that list in clang-format off/on so it stays one name per line. The order groups the commands the way a page uses them: resource and settings first, then the download directory, diagnostics and plugin call, main and player window control, fullscreen, returning to the main window and opening its downloads, and finally runtime info and boot failure reporting. I'll drop the table-equals-contract assertion from the commands test, because it pins the order to the implementation rather than to the product. The internal table probably gets reordered to match anyway. That moves its three Task rows into the order `desktop_choose_download_directory`, `desktop_export_diagnostics`, `desktop_plugin_call`, so that expectation needs updating too.

For the docs test I'll compare `first_cells(documented)` directly against `rows.contract.commands` as vectors. An ordered equality also catches a duplicate or a missing name, so the separate twice-listed check becomes redundant. I'll rename the test to say "InOrder" and update its failure message and comment to mention the contract's order. The per-row loop that checks each command's thread against `runs_text` stays as it is. `as_set` is probably still used by the events and plugins checks, so it stays.

Beyond the tests, the table in docs/web-bridge.md has to be rewritten into this order, and the runtime's contract list must produce it. The tests should pin down the exact sequence in one place, and require the documentation to follow it name for name.